The upgrade worker still carries its own private copy of the stop and sleep handling that every other background worker gets from the shared worker base. It also is not hosted the same way as the monitors and the preview. As a result, the window and the command-line tool cannot start and stop an upgrade the way they handle other workers, and the two copies can drift apart. The upgrade should become an ordinary worker without losing how it behaves today. Its waits between boot stages must still happen when its work runs without a start, and must end at once on a stop. The worker tests should pin this down.

Today UpgradeThread derives straight from QObject and keeps its own state: a mutex, a wait condition, a running flag and a stop-requested flag. On top of these it has four helpers: running(), sleepUnlessStopped(), stopRequested() and pauseUnlessStopRequested(). The last one is the odd one. It waits whenever no stop has been requested and the time is above zero, whether or not start() ever set the running flag, because doWork() on its own also climbs the boot stages. The existing shared pause() cannot express that. It returns at once when the flag is cleared, so a doWork() run without start() would skip every wait between stages.

I am making UpgradeThread a Worker and deleting its private bookkeeping. For that, the shared switch needs two more things. The first is a lasting stopRequested() that any thread can read, which is why the mutex becomes mutable. The second is pauseUnlessStopped(), which ignores the running flag and only yields to stop(). I could have bent pause() to take an "ignore the flag" argument, but that would muddle the contract the monitors rely on. A separate call keeps both meanings plain. WorkerHost now serves the window and the command-line tool alike, so its header moves under app/. The test's include has to follow, and any other includer still needs a look.

The edge cases are about duration. The old pauseUnlessStopRequested() only waited when the time was above zero. A QDeadlineTimer built from a negative count means no end at all, so the new call must treat zero and negative durations as "return now" and never as "wait forever". A stop() that arrives before any wait must also make every later wait return false immediately. A stop() that arrives before start() must stick, so a later setRunning() leaves the flag off. The upgrade already depended on that for a stop that comes before its thread runs start().

The tests should cover several things. In the existing pause test, stopRequested() reads false before stop() and true after, and setRunning() after a stop leaves isRunning() false. A new test should show that pauseUnlessStopped() on a never-started switch really sleeps for roughly the requested time. It should return true for zero and negative durations. It should wake a thread parked with the test's forever timeout when stop() is called, and after that it should not wait at all. Finally, UpgradeThread gets a row in metaObjectOrder, so its signals and slots keep the method order that WorkerHost counts on, ending in its report signature onUpgradeReport(bool,int,QString).